The bulk drop-add code no longer builds cleanly. Headers it relies on have moved to new locations, and calls whose result must now be checked are flagged where it deliberately ignores the batch commit result. It should compile warning-free again, and still report each file that failed to be replaced.

BulkAddDrops includes backup, file-list and drop-exemption headers by paths that no longer match where those headers live. I need to point the includes at common/databasebackup.h, platform/filelist.h and droprates/dropexempt.h. It also calls batch.commit(&notReplaced, replacing) and drops the returned value. Commit, like post and exec elsewhere, probably now insists its result be used, so this bare call is flagged. The same pattern shows up in the rate adjuster, the navigator code and a journal test, and I am handling it the same way in each.

Acting on the bool here would add nothing. The notReplaced list already says which files failed and why, and the loop hands each one to loseStaged before the failures are sorted and reported. So I discard the result with an explicit cast to void and a short comment saying the list carries the outcome. Whether commit can return false while leaving notReplaced empty still needs a look, since that case would go unreported. A test should pin down that a replacement failing at commit still reaches loseStaged with its path and reason, and the file should build with warnings treated as errors.